The voice settings end-to-end test skips itself quietly when the main setup window has no voice settings button. The button now exists. Its absence should count as a test failure, so a missing or broken button cannot pass unnoticed.

Right now the fixture's VoiceButtonMissing asks the automation channel for "text 7005 7242". It reports true when the last answer is exactly "error no control 7242 in window 7005". In that case the test quits the client and calls GTEST_SKIP. That guard was for an earlier stage of the program, when the main setup had no voice button. Now that the button exists, the guard only hides regressions: if the control vanished or got a different id, the test would go green as skipped.

I'm deleting the helper and the early skip, so the test goes straight to ASSERT_TRUE(OpenVoiceSettings()). If the button is absent, that assertion fails. I'm not turning the guard into an assert of its own, because the open step already covers it. The comment above the helper, about a main setup without its voice button, should probably go as well, since nothing is left for it to describe. I'll also check whether any other test still calls the helper.